The template engine's `indent` filter only splits lines on "\n". Jinja splits them the way Python's splitlines does, so "\r\n", "\r" and other Unicode line breaks give different output here. `indent` should treat line breaks as Jinja does and join the lines with "\n".

Today f_indent walks the text with text.find('\n', start) and moves on by one byte. A "\r\n" line therefore keeps its "\r", and a lone "\r", "\v", "\f", the \x1c–\x1e separators, U+0085, U+2028 and U+2029 never split a line at all. Jinja's indent uses splitlines and rejoins with "\n". So the fix is a line-break finder that returns both the position and the length of the break. That way "\r\n" counts as one two-byte break and the UTF-8 breaks as two or three bytes. The loop then moves on by that length.

I am putting the finder in the shared detail header next to utf8_sequence_length rather than inline in the filter, because other filters can probably reuse it. It needs <utility> for std::pair. It returns {npos, 0} when no break is left, which keeps the loop's existing npos check.

Tests should cover these cases. A "\r\n" input turns into "\n" plus the indent, with no stray "\r". A lone "\r" splits a line. Each UTF-8 separator splits a line and is consumed whole. A trailing break is handled as it was before.